The system window today has no way to move between its pages. There are no buttons for "終了", "情報", "音源設定" or "環境変数", and there is no help line at the bottom. The two frames on the sound settings page, "音源の設定" and "再生方法", are created and hidden at once, so that page can never be shown in full. The window also accepts the default window decorations, so it can be maximised and resized even though its layout is fixed. I want a fixed-size window that opens with its page controls in place, four working tab buttons, and the sunken help line showing the caption.

Right now the constructor passes only Qt::Window, so the window manager is free to add a maximise button and allow resizing. The layout is built from fixed rectangles in `layout`, so a resizable window only shows empty space or cuts off controls. In BuildControls the two group boxes are local variables that get hidden straight away. Nothing can reach them afterwards. The radio buttons, check boxes and spin boxes sit on top with no frames around them. The header now declares the tab handlers, ShowPage, BuildPages and SoundPageControls. What's missing is the wiring in the form itself.

For the window I'll give explicit flags: title, system menu, minimise and close. I'll add MSWindowsFixedSizeDialogHint so that Windows draws a non-resizable frame. Leaving out the maximise hint is the point of listing the flags at all. I considered calling setFixedSize alone, but that doesn't remove the maximise button on every platform. Keeping the flag list explicit also makes the intent readable.

The group boxes become the members N_RaGBgm1 and N_GroBgm1, so the page-switching code can show and hide them together with the buttons they enclose. They are created after the sibling widgets from BuildPages. They also overlap the radio and check buttons they enclose, so a frame could be stacked above its buttons and swallow clicks. I'll call lower() on both frames once every sound control exists. Reparenting the buttons into the group boxes would also solve this, but then every layout rectangle would need to become frame-relative. That would make SoundPageControls a less uniform list. Because of that, I'll keep everything parented to the form. After the sound controls are built I'll hide everything SoundPageControls returns, so the window opens without the sound page showing. BuildPages has to run before the sound controls, so that what it creates for the other pages sits lower in the stacking order.

The four tab buttons are placed from kButTab1 to kButTab4 and created in reverse order, 4 down to 1. Creation order probably matters here for focus order or overlap, and I'll keep that order on purpose. Each click goes through a small bind lambda that wraps the member-function call in platform::Guarded. That way an exception in a handler is handled the same way as in the other event paths, and doesn't escape into Qt's event loop. Writing four separate connect lambdas would work too, but the helper keeps the guard in one place. N_StaHelp1 is a QLabel with layout::kCaption as its text and a sunken panel frame, placed at kStaHelp1.

The handlers themselves, ShowPage, BuildPages, paintEvent and SetSystemInformationSource are declared in the header, and I still need to implement them in this file. N_ButTab1Click hides the window, according to its comment. The other three presumably call ShowPage with the right page flags. I still need to check that ShowPage toggles exactly the widgets in SoundPageControls, including the two frames.

Tests should check the following. The window flags include the close and minimise hints and exclude the maximise hint. Every widget from SoundPageControls is hidden right after construction. Each group box is below its buttons in the sibling order. The help label shows kCaption. Clicking N_ButTab1 hides the window. Clicking the sound-settings button makes the sound controls visible again, except for ones that stay hidden on their own, such as N_ButCDCheck1, which is hidden when it's built. How ShowPage treats that button still needs a look.